On the companies (convênios) form, a payment date typed for a new company gets overwritten with the proposed date, the registration date one month on, whenever the user goes back into the "Data Pagto" box, by Shift+Tab or by a click. The record is then saved with a date nobody chose. Only an empty box should get the proposal. A date already in the box, stored or typed, should stay.

In frmConvenios::TX_GotFocus, case 7 proposes the registration date (TX[2]) one month on whenever NovoRegistro is true or the box is empty. For a new company, NovoRegistro stays true for the whole time the record is being entered. So every focus-in replaces what the user typed: they type a date, tab on, come back, and their date is lost. The right condition is about the box itself, not the record state, so I drop NovoRegistro and test only TX[7]->text().isEmpty(). The existing behaviour stays: a kept date is still selected, so typing replaces it, and a registration box that holds no date still leaves TX[7] as it is. I rewrite the comment to match.

The old test case asserting that a new company gets the proposal "whatever the box holds" now contradicts the intent, so I remove it. In its place, a new test for a new company should check that:
- the box first gets the registration date one month on;
- a date is then typed;
- the user leaves the box and comes back by Shift+Tab and, in a second case, by a click;
- the typed date is still shown;
- the typed date is saved in DataVencto.

The customers form's due-date box has the same NovoRegistro problem and needs the same fix.